Exporting a large listing to text or CSV is slower than it should be. Most file names are plain ASCII, yet every character of every field is converted to UTF-8 one at a time. Output should be written faster for long runs of plain characters. The result must stay exactly the same for non-ASCII text, surrogate pairs, and CSV double quotes, wherever they fall in a name.

EncodeField turns a range of UTF-16 units into UTF-8 one unit at a time. It checks each unit for ASCII, doubles a double quote when csv is set, and otherwise goes through the multi-byte and surrogate handling. For typical names almost every unit is below 0x80, so that per-unit branching is most of the work. Where SSE2 is available, I want to take eight units per step. I AND them with 0xFF80 and compare the result with zero to find ASCII units. For CSV I also compare against '"'; when csv is off, I compare against 0x80 instead, which can never pass the ASCII test anyway. If all eight pass, _mm_packus_epi16 narrows them to bytes and I store the low 8 bytes. On the first block that fails, I break out and leave the rest to the existing scalar loop. That loop still handles quotes, non-ASCII and surrogates exactly as before.

Each fast step writes exactly eight output bytes for eight input units. The scalar path writes at least one byte per unit, so the caller's buffer sizing should still be enough, though I probably want to confirm that. Trailing units, fewer than eight, always go through the scalar loop. A test should put a quote, é, a tab, a four-byte emoji and an invalid byte at offsets 0, 7, 8, 9, 15, 16 and 23 of a 26-letter name. It should then read the CSV back with Python and check every name.